When a program replaces an icon resource's bytes and loads it again, it gets a new icon, but the old one is kept forever in case a window class still uses it. A program that keeps changing an icon therefore grows memory without limit, even though nothing references the old icons. Old icons should stay valid only while a registered window class holds them, and should be freed once none does. Memory then stays bounded however often the bytes change, and icons in use never become invalid.

Today each shared icon entry keeps its current icon plus a `replaced` list. `LoadIconA` moves the previous icon onto that list whenever the bytes change, and nothing ever clears it. The header documents this as "the old one stays valid". That is needed because a window class registered with the old HICON may still draw it. It also means every replacement leaks a full picture. With 64×64 icons replaced thousands of times that is tens of megabytes.

I want to free exactly what nothing holds. The only holders the header promises for are window classes, so I'll keep a reference count per HICON, guarded by `g_iconLock`. `HoldIcon` goes in `RegisterClassA` and `ReleaseIcon` goes in `UnregisterClassA`. I'm not tying it to windows, because the class record is what keeps `hIcon` alive. `UnregisterClassA` already returns FALSE early while windows of the class exist, so the release has to come after that check. A helper, `FreeUnheld`, drops replaced icons with no count. It runs after each `LoadIconA` replacement and, when a count reaches zero, across all shared entries, since I don't track which entry owns a handle. `HoldIcon` ignores null. `ReleaseIcon` of an unknown handle, such as a system icon, just returns. The current icon is never freed, only replaced ones.

Tests should register a class holding the first icon, replace the bytes, and check that the old icon's pixels are intact. They should replace bytes a few thousand times and check heap growth stays small while the held icon survives, then unregister and check the memory drops. The existing same-handle test should unregister its holder class.